Several GUI test fixtures each copy the shipped Kesmodata.db into a temporary folder by hand. Each one makes it writable and points the model at it. The same four lines are repeated across test files. Consolidate the fixtures on one shared way to get a writable copy of the shipped database, so they stay consistent and are easier to maintain.

Today this fixture's SetUp builds a path inside the QTemporaryDir and asserts that QFile::copy from ProgramPath("/DataFile/Kesmodata.db") succeeds. It then sets owner read/write permissions, because the shipped file may be read-only, and stores the path in Model().DatabasePath. Another fixture repeats this word for word. A third repeats it under a per-case name, "case%1.db". I want one helper in a test-support header, UseCopyOfShippedDatabase(folder, optional file name). It does the copy, the permissions and the model assignment, and returns the path, or an empty string on failure.

A helper cannot use ASSERT_TRUE to abort the caller's SetUp. Returning a path and having each caller assert it is non-empty keeps failures reported in the fixture. The default name should be Kesmodata.db, so fixtures that don't pass one keep using it. Afterwards this file no longer needs QFile or platform/program_folder.h. I should check that nothing else in the file still relies on them. The existing tests, passing against the copied database, are the check.